With strict checking, the command-line counter writes one message to standard error for every character that has no stroke count. Each message is formatted and written separately, so input full of ASCII or other uncounted text is slow. Those messages also print raw control characters and direction overrides, which can move the cursor or reverse the terminal's text. Reports should cost little even when there is one per byte. They should still appear before the output line they concern, stay readable, and show up promptly when someone is watching at a terminal.

Today Counter::reportUnknown builds a QString place for every uncounted cluster and hands a fully formatted line to m_report. That callback writes to standard error one line at a time. Standard output meanwhile goes through Output in large blocks, one write per block. The cost is in the per-report QString work and the unbuffered writes. The ordering only holds because every report is written immediately. Reports can be as many as the input's bytes, so this dominates a strict count of ASCII text. The character itself is also printed verbatim, control characters included.

I will give Output an optional second FILE for reports. Reports gather in their own string beside the main buffer, and flush() writes them out just before the output block, so each report still precedes the line it is about. flushWhenFull flushes when either buffer reaches blockSize. A new line-by-line mode flushes after every line, for a reader at a terminal. A separate flushReports lets a different kind of message go out after the pending reports rather than ahead of them. Output::reportUnknown takes the place already worded as a std::string, the column and the code points. It names control characters and direction overrides instead of emitting them. The Counter caches the place per item and per line, so it is rebuilt only when those change. When the reports FILE is null the reports are dropped. A systemError helper gives localized wording for read and write failures, since the C library's strings are English.

The runner has to pass stderr as the reports file and switch on line-by-line mode when stdout is a terminal. A test should pin down that reports come before their line after a flush, that named characters replace raw controls, and that a benchmark compares strict and non-strict runs on ASCII input.